The configuration strip on the scoreboard is missing three things. There is no way to start the companion game, tennis.swf, from it. There is no way to pick which monitor the board belongs on when more than one is attached. Clicking the logo does nothing, though it should open the project's web page.

The strip also stays open after the operator tabs or clicks away from it, so it keeps covering the board.

These should all be added. The monitor choice should survive reopening the strip, and the game button should only be usable when the game file is actually there.

Today the configuration strip, PanelCFG, holds the auto-count checkbox, the tie-break checkbox, the set-count radio group and the close button, sbClose. ObCFGClick shows the strip and puts focus on sbClose, and only sbCloseClick hides it again. FormCreate reads the settings and leaves a comment saying the monitor list attaches there. The logo label, ImageDE, is a plain pixmap that the event filter never sees. Nothing in the window can launch a file or a URL, and nothing in it knows about screens.

Launching files and enumerating screens both reach outside the process, so I don't want TFormMain calling QDesktopServices or QGuiApplication::screens directly. I'll pass a MonitorSource and a Shell into the constructor next to the TickSource, following the same pattern as the tick counter. The program entry passes ScreenMonitorSource and DesktopShell, and the board tests can pass fakes that record what was opened and return whatever monitor list a test sets. The constructor signature change means main and the test fixture both have to be updated.

For the monitor list, refreshMonitorList runs at the end of FormCreate and again every time the strip opens, because monitors can be plugged in while the program runs. With more than one monitor, the combo box and its label are enabled, and each entry shows the index, the left and top position, and the size. With a single monitor, the combo box shows one disabled "Anfangswert" entry.

Rebuilding the list every time would wipe out whatever the operator picked. I'll only rebuild when the monitor count differs from lastMonitorCount_. The enabled state is still refreshed every time. When the list is rebuilt, the remembered monitor_ is selected only if it falls inside 0..n-1; otherwise nothing is selected, so a stale number never points at the wrong screen. monitor_ is probably loaded by SettingsStore::read, which runs just before the first refresh; I still need to check that. cbMonitorChange is connected to activated rather than currentIndexChanged, so programmatic clears and index changes don't overwrite the remembered value.

For the game, ObCFGClick enables bGame only if the companion file exists at the moment the strip opens. Clicking it closes the strip through sbClose and then asks the shell to open the file maximised. For the logo, I'll install the window's event filter on ImageDE and reuse the existing left-button, inside-the-rect check. That way a press dragged off the logo doesn't open the address, which is opened with ShowCommand::Restore. To close the strip when the operator leaves it, I'll listen to QApplication::focusChanged and call PanelCFGExit when focus moves from a widget inside PanelCFG to one outside it. I'll also set an explicit tab order through the strip's controls so tabbing moves through the strip in a set order. The new controls need members and slot declarations in the header, plus the QComboBox forward declaration.

Tests with the fakes should cover these cases:
- One monitor: the combo box is disabled and shows "Anfangswert".
- Two monitors: the entries have the expected text.
- A selection survives reopening the strip while the count stays the same.
- A remembered index beyond the list leaves the selection at -1.
- The game button is disabled when the file is missing.
- Clicking the game button hides the strip and records an open with ShowMaximized.
- A left click on the logo records an open of kLogoAddress with Restore.
- Moving focus out of the strip hides it.